Decoding a manifest body that is large but still within the size cap can take minutes. Such bodies have tens of thousands of members, for example many top-level keys or many entries under "download". A body with very deep nesting in an ignored field, such as "notes", can exhaust the stack. Both should decode well within the manifest time limit, with time growing only with the body's size. The existing outcomes, including type errors and reports for bodies that are not JSON, must stay the same.

Today decodeManifest parses the body into a full DOM through a FirstValue SAX wrapper around json_sax_dom_parser over nlohmann::ordered_json. It then walks that document with decodeEntry and decodeText. An ordered map of members searches on each insert, so a body with many keys costs quadratic time. Walking the DOM recursively per level is also a stack risk once nesting reaches the depths a 1 MiB body allows. The cap bounds the size but not the cost.

I plan to decode while the parser reads, with a SAX reader that writes straight into VersionInfo and builds no document. Values that no field wants are read past by tracking depth rather than by recursing, so every event costs about the same however much has come before. Switching to nlohmann::json but still building a DOM would fix the key search, but not the recursion or the memory. The reader needs to keep the first type error and report it only after the parse finishes. That way a body that is no JSON at all is still reported as a parse error. typeError then has to take a type name instead of a Json value, and the version check needs its own message for numbers that do not fit in 64 bits.

The test should pin down the worst shapes under MaxManifestBody. One is a body with 30000 top-level members plus 20000 download entries, where the platform's entry comes last. The other is 100000 nested brackets under "notes". Each must decode to version 17 with the expected url, in under a sixth of ManifestTimeLimit. The margin keeps the test from being flaky on slow machines and still catches quadratic behaviour.